Folding with a function whose one clause destructures its accumulator, such as a reduce over `(fn [[a b] x] [(assoc a ...) (conj b ...)])`, copies the inner collections on every step. The VM already keeps a lone vector cheap to update in place, but the items of a vector pair are not treated as held alone. Each step's update inside the returned vector is therefore made as a fresh value, and the fold turns quadratic where it should be linear. The fix should let such folds update their accumulator's items in place while leaving every other program's results unchanged.

Right now the analysis in Holders classifies each read of a slot that might hold its value alone. A read taken by an in-place native whose value goes straight to a Return counts as ReturnedUpdate. A Call that leads to a return counts as HandedOn. A last read that a MakeVector the function returns consumes counts as Packed. Nothing covers an update, such as an assoc or conj on a slot's last read, whose result goes into that returned MakeVector. Also, a first parameter written as `[a b]` binds its items to slots when the function starts, but find_owned_words never treats those slots as stores of something held alone. So in the fold case the items never count as owned, and their updates never run in place.

I'm adding a Use::PackedUpdate. It applies to an in-place native at u whose single taker t (below kMany) is a MakeVector that leads to a return, where the read at p is dead after for its slot. I check it after ReturnedUpdate and HandedOn, so those keep their priority, and before the SetLocal move. It records u, the update word and not the read, in found.packed, and bumps taken and updated the way an update does. In find_owned_words, after the Apart pass, I push {0, slot} for each of f.first_items so those slots get followed from word 0. I set takes_first_apart whenever first_items is non-empty. The compiler only fills first_items for a guardless clause with a vector of distinct plain names, and emit_function clears takes_first_apart for multi-clause functions, because the arguments get shared there.

I could make such updates always run owned, but that would be wrong when the frame's value doesn't go to a caller that takes it apart. So the decision stays at runtime. quicken rewrites a packing CallNative to kQOwnedPackCall, which checks returns_taken_apart and otherwise falls back to a plain CallNative. assoc picks kQOwnedAssoc and everything else picks kQOwnedCall. The packing list now holds both GetLocal and CallNative words, which is why the Found comment has to change.

Edge cases: a destructured parameter with `&`, `:as`, `_`, repeated names or nested patterns must not be tracked. A guarded clause must not be tracked either. An update whose slot is read again after it must not be marked. Tests should show a fold over a `[m v]` accumulator that updates both items in place, with the results equal to the unoptimised run. They should also show that the same function called outside a fold leaves its input vector intact, and that a multi-clause function or one with a guard behaves as before.